Updating a device's firmware from the command line can leave its settings lost, because a new firmware may start from its factory settings. A settings write already keeps the device's previous settings in its history, but a firmware update does not. Before flashing, the CLI should save what the device currently holds into that same per-device history and print where it went. If that backup cannot be made, the firmware must not be touched. In recovery mode the user should be told plainly that no backup was taken.

Today `runFirmwareCommand` opens the session against the expected model and goes straight to `session.updateFirmware`. With `--recover` it calls `session.recoverFirmware`. Nothing reads the device's settings first. The settings command does keep a history, through `DeviceHistory`, keyed by the DevEUI that it derives with a local helper, `devEuiOfDevice`. Firmware is exactly the case where that history matters most, since a new image may reset everything.

I'll add a backup step between `open` and `updateFirmware`. A model with no setting ids (`ModelSettingIds` empty) has nothing to keep, so it returns OK. Otherwise I read the state, because the DevEUI names the history folder. Then I read the settings and hand `SettingsChanges::fromStorage(session.values(), model)` to `DeviceHistory().save` with the current UTC time. A failed read returns its status. A failed save prints the error, says the firmware was not updated, and returns `ExitRefused`, so the device is never flashed without a copy. On success I print "Settings backed up to " followed by the path. The DevEUI lookup belongs on `DeviceSession` as `devEui()`, so the settings command and this one share it, and the helper in the settings command goes away. Recovery can't back anything up, because a device in its bootloader has no settings to read. It only prints a message saying so.

The firmware update test should find the "Settings backed up to" line and open that file. It should check that the JSON's model matches, and that the file gives no permissions to group or others. The recovery test should check that stderr begins with the no-backup message.